The menu data types and view operations still carry terse, inconsistent names: types such as TCommand, TPage, TIGbutton, Teffectseq, TEffWindow and Teffect, and view methods such as DrawPage, DelPage and SetButtonStates. These names mix prefixes and casing and say little about what the things are. The codebase should use descriptive, consistently cased names, so the menu model and page view read naturally to anyone working on them. The menu emulator tests need to follow the new names. Behaviour must not change, and every existing test should still pass unchanged in substance.

The menu emulator tests build synthetic menus through the model types. The helpers setButtonPage, enableButton and disableButton construct hdmv::TCommand values from raw opcode words. The Grid fixture hands out igs::TPage and igs::TIGbutton references. Several tests fill an igs::Teffectseq with igs::TEffWindow and igs::Teffect values and call view->DrawPage() directly. All of these names are being retired across the project. The model header now declares EffectWindow, CompositionObject, Effect, EffectSequence, Button, ButtonOverlapGroup, Page, PageButtons, Fragment and InteractiveComposition. The page view moves to names like changeBackground, blankPage, blankRect and prepareButtonStates. Until the tests follow, this file will not compile.

The work here is a straight substitution, so the thing to protect is meaning. setButtonPage still packs the button into the first operand with the high bit set, or 0 when the button is negative. It packs the page into the second operand the same way, adding 0x40000000 when skipOut is set. enableButton and disableButton keep opcodes 0x31800004 and 0x31800005. The endless-loop test keeps its GoTo word 0x20810000. Only the type name on these literals changes, and no operand values change. The brace initialisation has to keep working, so hdmv::Command must still be an aggregate taking the three words in the same order. I should confirm that where it is declared, along with hdmv::CommandList, which Button::commands now uses. The tests assign an initializer list of Command values to btn(0).commands and b0.commands, so that assignment still needs to accept it.

The EffectWindow initialiser {0, 0, 0, 100, 100} maps onto id, x, y, width and height. The renamed struct keeps those fields in that order, so aggregate initialisation stays valid. Effect still has duration, and EffectSequence still has numWindows, windows, numEffects and effects. The out-effect set-up therefore needs only the type names changed.

For the view, the tests call renderPage() where they used DrawPage(). The shown part of the view source gives renames for DelPage, DelRect, SetButtonStates and backchange, but the drawing entry point is not in the shown lines. I still need to check that renderPage exists on the view and is reachable from the test. I also need to check that it is the full-page draw that DrawPage was, because the auto-action test counts frames per draw with takeFrames() and compares later counts against that baseline.

I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies side by side, which is the inconsistency this work is meant to end. Updating the callers directly is cleaner, and the compiler will catch any name I miss. I am not adding any new tests. The existing ones already pin down the behaviour that matters: page changes through the interpreter, the out-effect running before a page switch, the step budget pausing an endless program, and an auto-action loop through SetButtonPage drawing only when it pauses. What matters is that every one of them passes with identical expectations, including the pixel check at (855, 415) against kNavy and the shown-state checks.

I also need to look for other uses in this file beyond the shown hunks. Examples would be further uses of hdmv::TCommand in helpers like addGpr, or igs::TBOG in the bog() accessor of SyntheticMenu. These may live in a shared test helper that needs the same treatment.